A block's face rendering keeps the full triangle corner and normal arrays in memory while the faces' display list is compiled. For large meshes, this means a copy of every triangle's coordinates and normals sits beside the list even though it is thrown away right after. The peak memory should drop so that big models can still be drawn. The compiled list must draw exactly what it draws today, flat or smooth, coloured by material or by function. Picking and isolines must still get the same triangle coordinates whenever they ask.

Right now buildFaceBuffers allocates triangleVertices at 3 floats per corner and fills it with putPoint while fanning each face. In the same pass it fills the pick table, colours and texture coordinates, and at the end it calls fillTriangleNormals. So a successful build leaves both whole arrays present, and the unit test checks only that bool(m.triangleVertices) matches whether there are any triangles. fillTriangleNormals computes flat normals from triangleVertices. For smooth shading it then accumulates the flat normals per vertex into sums and copies them back per corner, which means smoothing also depends on the whole coordinate array existing first.

The peak memory comes from holding both arrays alongside the list. Simply releasing them after compiling, as happens today, does not lower the peak. So I will stop building coordinates in buildFaceBuffers and let the faces' list be compiled from the faces in batches. The arrays become lazy: restoreTriangleVertices remakes the corners for picking and isolines, and a new restoreTriangleNormals remakes the corners and then the normals. Smooth normals can no longer sum over a precomputed triangle array. I will split out vertexNormalSums, which computes each triangle's normal from the vertices on the fly. Then fillTriangleNormals takes the smooth branch first, when the fan count still matches, and falls back to flat normals from triangleVertices otherwise. This keeps the existing rule that faces changed since fanning leave the normals flat.

The edge cases are an empty mesh, where fansTriangles should report false, and a failed allocation, which must still leave no triangles rather than a count without an array. triangleVertexCount and the pick table stay filled eagerly, so the counts tests keep working.

The tests have to change. After a build the test should assert that both arrays are empty, that fansTriangles matches whether there are triangles, and that restoreTriangleNormals returns 0 and yields 3 floats per triangle vertex in both arrays. The pentagon fan, function texture, roof normal and lazy-release tests each need to call the restore step before reading the arrays. In the rendering test, the batched list must match one whole-array draw corner for corner and pixel for pixel, across several batch sizes and both flat and smooth shading.